Starting a test or practice run can pose a question that no click on the practice plane can answer correctly, because the curve has no lattice point within that plane's range. The run then never ends. Such runs should be refused before they start, with a message telling the user which question is the problem.

Today TestCommand checks only for an empty work and for curves with a domain, and PracticeCommand checks only the domain. Neither looks at the plane the practice window draws on, which uses the second settings window's settings, not the editor's. A hyperbola whose lattice points all fall outside that plane gets posed anyway, and the user cannot get it right. I want one check shared by both commands, CanPractise. It reports the empty case and the domain case as before, then builds the practice plane geometry from display_.Settings(), the practice settings and state_.MaxCoodSize. It asks FirstUnanswerable for the first bad question and names it by its 1-based number.

The editor doesn't hold the practice settings yet, so it needs a pointer set from outside. Until that is set, I fall back to default-constructed settings so a missing setup cannot crash it. Program setup has to call UsePracticePlaneSettings with planeSettings2. Tests should cover three things: a question with no lattice point in range is refused with its number, a question that can be answered passes, and an empty set still gives NoTestData.